Converting a large CP1251 report to UTF-8 is slow, because the text is translated one byte at a time. Reports are mostly ASCII with scattered Cyrillic letters and can run to megabytes. The conversion should be much faster. Its output must stay exactly the same for every byte and every mix of ASCII and upper-half bytes, and it must still round-trip back to CP1251.

Cp1251ToUtf8 reserves twice the input size, then runs AppendUtf8 on Cp1251CodePoint for every byte. Each byte costs a code-point lookup, a branch on its UTF-8 length and one or more single-character appends. I plan to build a table of 256 prepared UTF-8 sequences, each at most three bytes since every code point is below U+10000. The output goes into an uninitialised buffer sized for the worst case, with spare room, and is copied into the string once at the end. While eight bytes remain, the code copies eight at a time and advances past the leading ASCII run (LeadingAscii). Each upper-half byte writes a fixed three bytes from the table and advances by its true length. Moving AppendUtf8 out of this file probably means the shared text_case header now provides it, which still needs a check.

The risky parts are where runs end: an ASCII run of any length, the final stretch of fewer than eight bytes, and an upper-half byte right after a chunk. To pin these down, the test builds each byte's expected UTF-8 with single-byte calls and checks known values such as 0xC0 → А, 0xB9 → № and 0x41 → A. It then compares many random mixed strings of up to 47 bytes, mostly ASCII with upper-half bytes in between, against the byte-by-byte concatenation. It also checks that Utf8ToCp1251 gives back the original text.